Several tests check that a query reads an index instead of scanning a table. Each of them repeats the same raw SQLite boilerplate: it gets the handle, translates the T-SQL, prefixes EXPLAIN QUERY PLAN, then prepares, steps and collects the detail column. The copies have already drifted. One skips the T-SQL translation and hard-codes SQLite placeholders, and they handle prepare failures in different ways. I want these tests to get a query's plan through one shared test-support helper, so they stay consistent and easier to write.

In this test, after `Gerar_Numero_RQD` runs, the code pulls the raw handle from `gravador.interna()` with `sqlite_handle` and reads the schema types once. For each recorded command it translates the command with `translate_tsql`, asks for an `EXPLAIN QUERY PLAN`, asserts with `QCOMPARE` that the prepare returns `SQLITE_OK`, collects column 3 of each row, and joins the rows with " / ". The bank-moviment test has its own local `plano` function that does almost the same thing. The process-flow test hand-writes SQLite SQL with `?1`/`?2` and does not translate it at all. So this file, and probably the others, pull in `sqlite3.h`, `sqlite_functions.h` and `tsql_translate.h` only for this purpose.

I'll move the bank-moviment version into testsupport as `query_plan(Connection&, const QString& tsql)`, declared in the support header next to `default_now`. It takes a Connection rather than a `sqlite3*` so callers never touch the raw handle. One behaviour changes: a failed prepare no longer fails the test with `QCOMPARE`. The helper instead returns a single "ERRO: …" line holding `sqlite3_errmsg`. That line shows up inside the joined plan that the assertions print. Here that still fails the test, because the plan must contain `INDEX IX_RQD_rrqd_regi_date`, and the error text also explains why.

The helper reads the schema types again on every call, where this test read them once. That is fine in tests. After the change this file needs none of the three SQLite/translation includes. The process-flow test will now pass its query through translation, so it should use plain `?` placeholders. The existing assertions on SCAN and INDEX text remain the real checks and need no change.